The code that adds a document-start user script to a WebKit content manager is written several times over. The bridge has its own top-frame helper, the web-view code has separate top-frame and all-frames helpers, and the bridge script tests carry yet another copy. Each copy repeats the same webkit_user_script_new calls with only the injected frames or the script world changed, so any adjustment has to be made in every place. I want one way for the shell to add these scripts and one way for the tests to build such a content manager, with no change in what pages see.

In the bridge test file, `open()` creates a content manager with `webkit_user_content_manager_new()` and calls a file-local `add_script` for each page script with a null world. When `world_script` is set, it also adds `world_side_` in `kWorld`. `add_script` always uses the top frame and document start, and picks between `webkit_user_script_new` and `webkit_user_script_new_for_world` depending on whether it gets a world. That is the same branch the bridge's `add_top_frame_script` has, and it comes close to the two static helpers on `WebViews`. Those production helpers are being folded into one function that takes the frames and an optional world, so the test's copy is the last one left.

For the page scripts I'll use the shared testing helper `user_scripts(page_scripts, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME)`, which builds the content manager and fills it in one step. I'll add the single world script inline with `webkit_user_script_new_for_world`, because only this test needs a named world. I could call the shell's new function from the test instead, but tying test setup to shell internals for a single call seems worse than a few lines written out here. I need to check that what `user_scripts` returns can be assigned to `content_`, which is currently set through `reset`, and that the ownership is right. I also need to add its `using` declaration.

Nothing should change for the tests. Page scripts still go into the page's world in the top frame at document start, before the world script. The message handler is still registered against `kWorld`. The existing bridge script tests should pass unchanged. Their results are the check that the order and the worlds are as they were.